In the viewer, choosing New keeps the relay records the viewer already holds. A record that defines relays, or one whose registration names were edited, therefore leaks into the empty document that follows: its relay types, values and names carry over. A new document should always start with empty relay settings: the four registrations named "Setting 1" to "Setting 4" and every element record empty, with values of 0.0. This also covers the first new document the frame opens at startup. It matters because a fresh document should not silently inherit a previous record's relay configuration.

Today the viewer writes the initial relay settings once, at startup, through WriteInitialRelaySettings. That call names the four registrations "Setting 1" to "Setting 4" and makes every element record type -1, colour 0, with all ten values -1.0. COndraDoc::OnNewDocument resets the record through ResetRecordForNewDocument but does not touch the relays, so New keeps whatever relay records are there. The header comment even states this. The test currently pins that carry-over: after setting Relay[3] to type 2 with value 1.5, New still shows them.

The wanted behaviour is that every new document gets empty relays, but with values 0.0 rather than the startup -1.0. The simplest way is to reuse the existing writer instead of adding a second routine that would have to repeat the name formatting and the element loop. It gets a value parameter defaulting to -1.0, so the startup caller stays unchanged. OnNewDocument then calls it with 0.0 after ResetRecordForNewDocument, which means including StartupCore.h in the document source. One consequence: the viewer started without a file runs the frame's own write at -1.0 and then its first new document at 0.0, so right after startup the store holds 0.0. The header comment needs rewriting to describe both uses.

The test should pin several things. Right after construction, all relays are empty with 0.0 and the names are "Setting n". A saved new record still writes 0xFF in every relay slot. After New, a modified relay (type 2, value 1.5) and a renamed registration ("Feeder 2" at index 1) are back to empty at 0.0 and "Setting 2". The test name should drop "CarriedOver" to match.